The command line cannot list the pages a sheet holds for the connected controller; that is only possible in the pages UI. Users want `halcyra pages config|calibration|diagnostics` to print that sheet's page titles in order, so they can check a controller's pages without opening the UI.

Today a command receives a CommandContext that holds the link, the terminal notifier, the output, error and input streams, and the arguments. There is nothing in it that reaches the page procedures. The pages side works through a CPageContext built from the link, a notifier and a CDataDirectories. So the new command needs that context handed to it. It should not rebuild the page logic inside the command. I will add a CPageContext reference to CommandContext and declare CmdPages next to the other commands. RunHalcyra then constructs the directories and the page context after the link is set up, and it registers "pages" in the command map as needing the controller. Usage also gets a line for it.

The context is shared with the pages, so I will document how its use differs on the command line. No files are chosen there, because paths arrive as arguments. Ticks run on the context's manual clock, which the command moves on in real time. Every aggregate initialisation of CommandContext, including any in tests, probably needs the new member in the right position. A test should pin down that each sheet name prints its titles in order, and that an unknown sheet name is rejected.